The lumaVeil surface shader has no Viewport 2.0 drawing. Viewport 2.0 shows its fallback material for the node instead of a proper preview. On Maya 2016 and later devkits the plug-in should register an override for the node, so users see a real preview in the viewport. Older devkits, which have no Viewport 2.0, must keep building and working as before.

This header forward-declares the OpenMaya types the plug-in uses inside the versioned OpenMaya namespace. When OPENMAYA_MAJOR_NAMESPACE is defined, it pulls each one out with a using-declaration. It knows nothing of MHWRender. The plug-in now has a shading node override and calls MDrawRegistry. Code that includes only this header therefore has no name for MHWRender::MPxSurfaceShadingNodeOverride or its related types. On a namespaced devkit, MHWRender would also sit out of reach inside Autodesk::Maya::<major>.

I forward-declare the MHWRender classes inside the same open/close pair, but only when MAYA_API_VERSION >= 201600, because older devkits lack them. Then I alias MHWRender to the namespaced one, the same way MS is aliased. One namespace alias is simpler than a using-declaration per class. I am assuming any namespaced devkit is newer than 2016; that still needs a check, since the alias line itself is not guarded by the version check. The test should pin down two things: the node's classification carries the drawdb part from 2016 on, and the override is deregistered before the node type.